The routine that reads "boss\ending.txt" and draws the ending text into the text sheet and its mask can only run from inside the ending sequence. Fuzz and unit tests need to call it directly on arbitrary ending files, so it should be reachable from outside its file.

Right now drawEndingText sits inside the file's anonymous namespace, next to helpers like startEnding and constants like kHead, kHits and kBlank. Nothing outside the file can link to it, so the only way to exercise the ending-text parsing is to drive the whole ending. The file's comment says that a missing file, a file with fewer than 180 codes, or an item that is not a number ends the program. That makes it a good target for a fuzzer that feeds arbitrary ending files and catches the ending, much like the read-me harness that now calls form2::Command1_Click directly.

I close the anonymous namespace just before drawEndingText and reopen it right after. That way the constants it uses stay internal and startEnding stays private. I then declare the function in the shared header beside boss1..sboss and allclear, with a note on which sheets it reads and writes. Moving the whole namespace boundary would expose more than I need. A test should check that the 180 codes land in rows 450..989 and that each bad-input case ends the program.